When a command or button fails partway through printing, the half-built printout stays open on the printer. The next printout then continues that document or inherits its orientation, font, position and page header. A failed piece of work should drop any printout it began. It should also leave the printer back at its set-up with a fresh document, so later printing starts clean.

Today the printer's only exits are endDoc and killDoc, and only the code that opened a document calls either. If an exception escapes mid-print, the document's open state and settings survive into the next job. The natural place to recover is the CommandGuard edge, since everything escapes through it. The guard can't just kill whatever is open, though: a document that was already open before the work started, such as a printout the work interrupted, belongs to someone else. So I snapshot the open flag and the document counter up front (m_open, m_documents) and compare them after the failure. If the same document was open at start and still is, I leave it alone. If the work opened a newer document, I kill it. If nothing is open, I still call closeDocument so the set-up resets and the document number moves on. If the printer isn't attached, there's nothing to do.

Labels needs similar care at its own level. It swaps the current printer, so a job cut short, or set up and never printed, must be dropped and the previous printer made current again. That means a destructor that ends the job unsent, and copying should be deleted. Tests should pin a KillDoc on the label printer, Laser current again with its own font, and an unused Labels leaving font, position and paper bin at their defaults.